Exported profile pictures from OutputProfileToBitMap all go into one flat "exports/" folder under the cache root, so exports from different pages mix and can overwrite each other. Each export should land in its own page's folder beneath "exports/". An analysis with no scene should be rejected with a log record.

The documented behaviour of OutputProfileToBitMap today is that it writes the picture in the requested engine export type (122 for JPEG) to the file named by the path, directly under the cache root's "exports/" folder. It fails with a log record for any other location, an unknown type, a picture extension that names another type, a missing picture, or a failed write. Because every export shares that one folder, files for different pages sit side by side and a repeated name from another page replaces the earlier file.

I want to resolve the target through the analysis's scene to the page it belongs to, and place the file in that page's own folder below "exports/". That needs a new failure case, an analysis with no scene, which also gets a log record. The existing rejections stay as they are. Implementing this probably means changing how the path is built and checked in the source file, and I still need to look at how a scene maps to its page. Tests should pin down that the file lands in the page's subfolder and that a scene-less analysis returns false. They should also confirm that paths outside "exports/" are still rejected.